Stored PL/SQL units have no persistent record of their compilation errors, and triggers have no record at all. There is also no way to query the data dictionary for any of this. Users porting Oracle code expect to see compile errors and triggers through the usual dictionary views in every session. Each database file should keep this metadata across reconnects, and files created before triggers existed should keep working when they are opened.

Right now `Session::Open` sets the pragmas, registers the SQL functions, creates the temp DUAL table, then calls `RegisterStatistics`. Every logon also runs `kSequenceSchema`. Its own comment says it exists so that older files pick up tables added later, and today it only creates `liteoci$sequences`. Compile errors need a durable home and so do trigger definitions. Adding them to `kSchema` would reach only new files. So I am appending `liteoci$errors` and `liteoci$triggers` to the same logon-time string, with IF NOT EXISTS, which means old files gain them on their next open.

The errors table is keyed on (name, type, sequence), since one unit can report several errors in order. It stores line, position, text, attribute and a nullable message_number. Triggers are keyed by name and store table_name, trigger_type, triggering_event and an enabled flag. Other code probably needs to drop these rows when a table is dropped.

The dictionary views should be built per session from a separate unit through `CreateDictionaryViews`. I call it after DUAL and before statistics, and any error it returns aborts the logon the same way DUAL does. A test should open an old file that lacks the new tables and confirm that logon succeeds. It should also query the views and see recorded errors and triggers.